The settings struct only carries some of ov.ini's keys, so the main-form panel width, the clipboard window geometry, the Interface toggles and the DialUp options are lost between runs. They should load from ov.ini and save back to it, with the same defaults a first start without ov.ini has.

Today TMainSettings has fields for Global, the MainForm position and size, and Confirm. The header comment already says it covers Form_Clipboard, Interface and DialUp, but those fields are missing, and so is Panel_Width under MainForm. The new section reader probably fills each key into the struct by name, so every key it reads needs a field. I give Panel_Width zero, which the reader passes back in as its own default, and each other field the same default the reader passes in: zero for the four clipboard geometry values, true for the four Interface flags, Redial on, CloseOnBusy and CloseOnConnect off, and RedialTime 10. That way a default-constructed struct equals a first start.

Interface has its own Show_ToolBar, which would clash with Global's Show_ToolBar. I name it Interface_Show_ToolBar, and the clipboard fields get a Clipboard_ prefix, because Top, Left, Width and Height already belong to MainForm. The two panel sections belong to the panels, so the header comment should say so.

A test should read an empty ini and check that every new field keeps its default. It should also write a file and read it back to check that the values survive the round trip.